Choosing the best dithering in the import dialog is impractical today. The search takes far longer than a preview can wait, so every setting change stalls the preview, and the search cannot be cancelled or followed. What is wanted is a preview that stays responsive while settings change and shows something useful quickly even when the pens must be searched again. The long search should run only when the user confirms with OK, with visible progress and a Cancel that leaves the result and settings untouched.

At present ImportSession::run takes the settings and returns one ImportResult. It caches the grid, the chosen pens and the dithered result, and nothing in it can report progress or stop early. For DitherMethod::Best that means one blocking call that is as long as the whole search. I'm keeping that signature for callers that don't care. Next to it I'm adding an overload that takes a progress callback returning bool and gives an empty optional when the callback asks to stop. A cancelled search keeps nothing in the cache. The search starts from the mode's default dithering, picks the pen colours again while the fixed colours stay, and its result is kept only where the quality measure finds it closer. A separate quickRun covers the slow part that remains, a new pen search. It dithers the pens that the search's quick score finds and sets a new `quick` flag on the result, so the caller knows a full run will replace it. When the pens are already known, it just returns run()'s answer.

The dialog then needs three things. Its preview swaps Best for the default method. A quick result is followed by a full run. accept() runs the search behind a progress dialog. A test should check that cancelling leaves pens and colours as they were, and that finishing changes penOfPixel.